When HTML-escaping ASCII text, the escaping routine writes the output one character at a time. Long runs with no special characters are copied byte by byte, which is slower than it needs to be. Escaping should copy those clean runs in bulk, and the output must stay exactly the same.

At the moment `PutAscii` counts escapes, reserves space, and then loops over every byte. Each of `&`, `<`, `>`, `"` and `'` gets written as its entity through `Put`. Every other byte is appended singly with `html += bytes[i]`. For typical text, where escapes are rare, almost all the work is those single-character appends. I want to track where the pending unescaped run starts. The switch then only chooses the entity string, and ordinary bytes just `continue`. When an escape turns up, I append the run from `from` to `i` in one call, append the entity, and move `from` past `i`. After the loop I flush the tail from `from` to `size`.

I leave the reserve as it is. Edge cases are an escape at position zero, which gives an empty leading run, and an escape on the final byte, which gives an empty tail. Tests should pin down that output matches the old results for each special character, for special characters at the start and end, for consecutive specials, and for input with none at all.